The prober is gaining ICMPv6 echo, but the lab's echo responder only answers IPv4 pings, so none of the network tests can exercise the IPv6 path. It should answer ICMPv6 echo requests sent to the lab's IPv6 hosts (fd00:199:77::2 to ::a) with the same per-host behaviour as the IPv4 hosts .2 to .10. That covers the same delays and the periodic drops. It covers the errors too, as ICMPv6's destination unreachable and hop limit exceeded. It also covers the decoy replies and the forged error for another destination. Then every test can run for both families with the same expectations.

Today the responder opens a single raw IPv4 socket with IP_HDRINCL and SO_TIMESTAMPNS. It polls only that socket and reads each echo request's arrival stamp. It picks a behaviour from the last octet of the address the request was sent to. Its answers go into a multimap queue keyed by due time, which the main loop drains through Send, building the IPv4 header itself. Nothing listens for ICMPv6, so a ping to an fd00:199:77:: host never gets a reply. The tests now being made to run for both families need the IPv6 hosts to act exactly like their IPv4 twins.

The code suggests extending the same raw, header-included approach to IPv6. I'd rather not. IPv6 raw sockets hand over the ICMPv6 message without the IPv6 header, and the kernel fills in the ICMPv6 checksum, which covers a pseudo-header. I'll open a second socket, AF_INET6 with IPPROTO_ICMPV6. I'll ask it for IPV6_RECVPKTINFO to learn which lab address a request was aimed at, IPV6_RECVHOPLIMIT for the hop limit, and SO_TIMESTAMPNS for arrival time. Replies go out with sendmsg and an IPV6_PKTINFO control message, so their source is the address the prober pinged. An ICMP6_FILTER that passes only echo requests keeps the socket from seeing neighbour discovery and other traffic.

The queue stays one multimap: Outgoing gains a v6 flag and source6 and destination6 addresses, and the drain loop picks Send6 or Send. Polling covers both sockets. The v6 socket is read with MSG_DONTWAIT when it is readable, and the loop skips the IPv4 path when its socket is not. Both sockets are closed at the end. In Send I'll size the packet up front and copy the message in after the 20-byte header, instead of inserting behind it.

A handler called Answer6 mirrors the octet table. Host 2 answers after 20.5 ms but drops every fourth request, counted per address; the key is the last four bytes of the IPv6 address. Host 3 never answers, and host 4 sends destination unreachable after 1 ms. Host 5 first sends three wrong replies at once, with identifier, sequence and payload flipped; it then sends the right reply at 20.5 ms and a duplicate at 25.5 ms. Host 6 answers after 2.5 s, and host 7 sends hop limit exceeded at 20.5 ms. Host 8 is the plain 20.5 ms reply. Host 9 answers only if the hop limit is 245 and the payload is the 24-byte "PINGECHOICMPTEST" message. Host 10 sends, at once, an unreachable quoting the same identifier and sequence but the destination's last byte plus 100, then the reply at 20.5 ms. Delays count from the kernel's receive stamp, not from when the handler ran.

The awkward part is the errors. The prober checks the quoted IPv6 header: version 6, next header 58, the destination at offset 24, then the echo header. Since the socket never gives me the real header, I rebuild it. It gets version 6, payload length, next header ICMPv6, the received hop limit (64 if none came), the sender's address and the quoted destination, followed by the whole request. Replies copy the request, set type 129 and zero the checksum for the kernel. Messages shorter than 8 bytes or not echo requests are dropped.

The tests should run every shared case through both families with identical expectations. They should pin down the 20 or 21 ms timing, the one-in-four drop on host 2, the mapping of destination unreachable and hop limit exceeded, and the decoys on host 5 being ignored. They should also check that the forged error on host 10 is not taken for the real request, and that host 9 answers only with hop limit 245 and the expected payload.